The test harness's scratch-directory fixture mixes two jobs: it is a gtest fixture, and it also builds and removes a per-test temporary directory. Directory handling should be reusable outside a gtest fixture. Existing tests should keep their Path/Put helpers and keep a private directory per test.

Today ScratchDir is itself a testing::Test. Its SetUp builds a directory name under the system temp path from the pid and the suite and test names, with '/' replaced because parameterised tests contain it and ctest runs tests in parallel. SetUp then clears and creates that directory, and TearDown removes it while ignoring errors. The path sits in a protected dir_ member that tests reach into directly, for example in the unpaired-surrogate test. None of this depends on being a fixture, so I am moving it into a separate RAII type declared in its own header. The fixture, which I am renaming ScratchTest, will hold one as scratch_ and forward Path through scratch_.path().

The new type will probably have to keep the same naming and uniqueness rules: pid, sanitised test name, and a clean directory before use. I still need to check that its constructor can get the current test info at the point where a member is built. Put will build its path through Path. Every subclass has to switch its base to ScratchTest: ContrastCall, ImageMagickInterop and ImageMagickRefusals. Any direct use of dir_ becomes scratch_.path(). The tests should still show that the directory starts empty apart from files the test writes itself, which the file-count check in the surrogate test does not cover, since it only compares the count before and after the calls.